Nothing outside an object learns when one of its properties is edited. The only hook is the per-class PostEditChangeProperty override. Tools and systems that watch objects they don't own (views, caches, editors) need a process-wide notification after any object's property changes, carrying the object and the change event.

Today UObject::PostEditChangeProperty has an empty body, and PostEditChange builds an event and passes it there. A class can react to edits to its own properties, but another system has no way to hear about edits to arbitrary objects without subclassing them. I want a single multicast delegate that fires for every edited object. It belongs beside the other object-system globals in the UObjectGlobals header, in a small static holder so it reads as a process-wide event. I forward-declare FPropertyChangedEvent rather than include its header. The delegate is defined once in the matching source file.

The broadcast goes in the base PostEditChangeProperty. Overrides are expected to call Super, so they reach it too. An override that skips Super will probably suppress the broadcast, and the overrides still need a look for that. Listeners run on the game thread. A test should bind a lambda, call PostEditChange on an object, and check that it fires once with that object and the event. It should also check that nothing fires after the binding is removed.